The JSON-number check used when writing sizes out lives privately in this file. Other parts of the project need the same strict grammar check. It should be shared instead of copied, so that every writer accepts and rejects exactly the same number text.

Right now IsJsonNumber is a file-local helper. It accepts an optional leading minus. The integer part is then either a single zero or a run of digits. After that it allows an optional fraction, meaning a dot with at least one digit, and an optional exponent, meaning e or E, an optional sign, and at least one digit. It returns true only if the whole string is consumed. The surrounding code uses it so that a size the page gave as a number is kept as a number in the output. Any other writer that wants the same check would have to duplicate this grammar, and copies tend to drift.

I'm moving the function into a shared header, json/number_text.h, and including it here. The call sites in this file should keep compiling unchanged, as long as the shared version keeps the same name and signature, or the calls are updated to match. The new translation unit and its build entry still need to be added. Tests should pin down the edge cases:
- "0", "-0", "1.5e+3" are accepted.
- "01", "1.", ".5", "-", "1e", and empty text are rejected.
- Input with leading or trailing space is rejected.